The folder-copy progress window has two ways to run a copy. One is the normal background job. The other is an older mode where the copy runs on the window's own thread and the window itself takes the progress reports. That second path has its own stop flag and its own handling of Esc and the close box, which duplicates the job path. Every copy should go through the background job, with one stop behaviour.

Today FolderCopyWindow is both a JobDialog and a TreeCopyProgress. copyFolder runs FolderTreeCopy::copy as a job and follows it through runShown. Separately, begin() and end() show and hide the window so that work on the window's thread can report to it directly. In that mode setStatus sets the caption, setFile and setTotal move the two bars, and cancelled() returns m_stop. reject() and closeEvent() check inBeginEnd() && !isRunning() and send Esc and the close box to stopJob instead. stopJob asks CloseQuestion and returns if the answer is no; otherwise it calls JobDialog::stopJob only if a job is running, and then sets m_stop. All of this exists only to serve work that blocks the window's thread.

I'm dropping that mode completely. The class stops deriving from TreeCopyProgress, and begin, end, the overrides, reject, closeEvent, m_shown and m_stop all go, along with the QCloseEvent include. stopJob becomes a plain question, and "是" calls JobDialog::stopJob. Esc and the close box then go to JobDialog's own handling, which I still need to confirm routes to stopJob while a job runs. Any caller that still uses begin/end has to move to copyFolder, so I need to search for those. The main window's checks that relied on loop levels are moving to JobDialog::runUnderWay and a flag set at start-up, which fits with nothing spinning its own loop here. A test should pin down three things: a copy through copyFolder shows progress; Esc or the close box asks CloseQuestion; and "是" stops the copy while "否" lets it continue.